Every client-view source file carries its own private copy of the same "look up a decoded field, or 0 if it is missing" helpers, under different names. The beam trail handling has its own pair. I want one shared way to read a decoded field's number, so these reads stop drifting apart and stay consistent.

Today `beamFollow` and `killBeam` read their fields through two file-local helpers. `number` looks the field up with `Decoded::field` and returns its `value`, or 0 when the field is absent. `whole` truncates that to an int. The fade, shake and text files each define near-identical helpers, and some read `raw` while others read `value`. Nothing forces the choice to be made explicitly. The fix belongs on `Decoded` itself, as a pair of accessors next to `field`, one returning the raw number as sent and one the scaled value, each 0 without the field. Each file then says which one it means, and the anonymous-namespace copies go away.

For the beam code I keep the current semantics exactly. Entity, life, width, brightness and the r/g/b colour all come from the scaled `value`, with the int ones truncated by a `static_cast` at the call site. I don't switch the colour to the raw number the way the fade code does, because that would quietly change what trails record. A missing field still yields 0. A test should decode a beam-follow message with and without some fields and check the trail's entity, colour and life. It should also check that `killBeam` still matches trails by that same truncated entity.